A run list entry can only be made from a full opened view of the run, with its arena and every envelope. A walk over every run under a root therefore has to open each run and keep whole views just to list them. On a large root this is slow, and the kept views push out the ones that single-run documents rely on. I want run list entries to come from a small, separately kept summary of each run. The entry must come out exactly as before, and whatever can change between listings must still be read fresh each time.

Today `run_summary` takes a `views::RunView` and the telemetry. A second overload also takes the `TurnDurations` already summed, so a caller does not need to walk the envelopes again. Both still need the view itself. A list of many runs therefore holds on to every view for as long as it wants to avoid reopening the runs. The header only forward-declares `RunView` and `Envelope`, because it never needed their layout.

The cache is being split into bounded views for documents and compact records for walks. For that, the list entry needs a value it can be built from that holds only what the entry needs. I'm adding `SummaryFacts` with a static `of(view)`. It holds the run id, the liveness facts, the phase word, the last event kind, the timing quality, the launcher word and the session key digest, so the session text itself never stays in memory. It also holds the derived node counts by status word in ascending order, the summed durations, and the path of the round result file when the run is not in a round. It deliberately does not capture the state word, the contents of the result file or the telemetry. The state word depends on the environment, the clock and the process table, and the result file can be rewritten between rounds, so those are read anew for every entry. To support this, `state_word` gets an overload on `views::LivenessFacts`. Because the struct holds that type by value, the header now includes the views header and drops the forward declarations. `held_bytes()` lets the cache charge each record against its own bound.

I'm replacing the durations overload rather than keeping it, since its only purpose was to spare a view walk, and the facts already carry the durations. Its callers need to move to `SummaryFacts::of`. The view overload can probably just delegate. The `string_view` fields are only sound if `phase_word`, `timing_quality` and `launcher_word` return views of static literals. I still need to confirm this for `launcher_word`'s fallback branch.

Tests should check that the entry from the facts matches the entry from the view for the same run. That should hold with and without a usable result file, in a round and between rounds, and with and without a session. They should also check that a result file written after the facts were taken is picked up, and that `held_bytes` grows with the held strings and counts.